Starting a gap fill clones the whole composite and median-filters all of it, yet the fill only reads two edge columns. On large canvases this wastes time and memory. Build the matching source for just the columns needed, and keep the preview and fill tests checking against whole-canvas results.

Right now BuildFillSource takes a full clone of the composite. It lays both adjusted images into a second clone with iplWarpAffine and runs a 3×3 iplMedianFilter over everything. StartGapFill hands that canvas-sized image to the worker, even though the worker only samples the two edge columns m and o. I am changing BuildFillSource to take a span of columns and a first row. For each column it will build a three-wide strip, plus one row above and below where the canvas reaches, and median-filter only that strip. It will then copy the centre column into slot k of a small target. The worker gets a two-column source, with m_srcLeft and m_srcRight telling it which column is which. Columns outside the canvas are skipped. Bad spans and rows give an early return.

Because BuildFillSource no longer produces the whole canvas, these preview tests cannot call it as a reference any more. They should compare against a fixture helper, WholeFillSource, that does the old whole-canvas warp and median on its own. That keeps the expected colours independent of the new per-column code. A test should pin down that the per-column results match the whole-canvas median, including at canvas borders where the median repeats edge pixels.